At large scales the sample's payroll commitments take their keys from fixed starting numbers, and nothing says how many a scale will produce, so they can run into other key ranges without warning. The build should know these counts beforehand and refuse such scales.

Right now insertPayroll works out its rows per month inline as qMax(1, scale.rowsPerMonth / 20). insertPersonnel resets nempg to a fixed start for each entity, while pkemp grows from m_pkemp, which probably runs across all entities. So a range check needs two numbers: the count for the entity with the most commitments, for nempg, and the count over all entities, for pkemp. An entity's count is its personnel allocations times months times rows per month. I move the rows-per-month rule into one private helper that both insertPayroll and the counting use, so the two cannot drift apart.

The counts come from a formula, not from a dry run of the inserts. Every entity has the town hall's allocations, and the pension institute has more. The total is therefore the ordinary count times the number of entities, plus the institute's extra, and the largest per-entity count is the bigger of the two. The institute only counts when scale.entities reaches pensionInstitute. A test should check these figures against the rows actually inserted, at scales with and without the institute.